The window tests for the intensity curve window build the window by hand. Each creates its own form and recording interaction and calls the window's show method directly. This skips the path a user actually takes, which is choosing a menu item or pressing a tool button in the running program. Wiring faults between the program's menus and its windows go unnoticed. The intensity curve test should drive the window the way the program does: through the real menu entry and tool button, against the program's own form and interaction.

Today the test builds a DesignForm from StartupDesignForm and a RecordingInteraction. It constructs IntensityCurveWindow on those and calls showAtOrigin both for the first opening and for each reopening after "取消し". So the curve is only ever rebuilt through a direct method call. Whether the "1．降雨強度曲線図" menu entry or the tool button really reach that window is never checked.

I want to switch to the shared program fixture that the result window and estimate window tests are moving to. It owns the document, the form, a ScriptedInteraction, and the main window. I take the form, the ui and the window from it, and open the window with program.trigger using the menu text first and the tool-button text on reopen. That way both entry points get exercised.

The alternative would be keeping a standalone window and stubbing the trigger. I prefer the fixture because a standalone window cannot show the program's wiring at all.

The messages assertion moves from Entries() to Texts(), since the interaction is now the scripted one. The main macro becomes VESTARO_GUI_TEST_MAIN, as in the sibling tests, probably so the fixture gets the GUI setup it needs.

The behaviour to pin down stays the same:
- the window opens at (0, 80) with the title "降雨強度曲線図" and 72 points;
- after Concentration is set to 25, reopening gives 57 points and no messages;
- the bad values "0" and "2.5" each give their message and leave the last curve in place.